The wording we use for a path that is not a regular file ("Is a pipe (FIFO), not a regular file", "Is a socket, not a regular file" and so on) is written out twice: once in the survey file check in the io namespace and once in the text-file read/write code. The two copies can drift apart, and then the same directory or FIFO would be described differently depending on which command hit it. I want one shared description used everywhere, so these messages stay consistent.

Right now the survey file check in volmar::io has a file-local kindOf returning std::string, and the read/write code has its own file-local kindOf returning const char*. Both map S_ISDIR to strerror(EISDIR) and give fixed phrases for character devices, block devices, FIFOs and sockets, with a generic "Is not a regular file" as the fallback. They match today. refusedFileKind uses its copy after stat when the path is not regular. readTextFile passes its copy into failRead, and writeFile uses it in a FileWriteError.

I'll keep a single function, notRegularFileKind(mode_t), declared in the io header with the comment that explains the wording, and defined in the survey file-kind source next to refusedFileKind. It returns const char* because strerror already gives one and the callers only concatenate it or pass it on. I'm adding sys/types.h to the header so mode_t is declared there. The read/write file includes io/FileKind.h and calls io::notRegularFileKind. A separate utility file would also work, but the io header already deals with file kinds, so it is the natural home.

Behaviour should not change at all. Every message stays byte-for-byte the same, including directories, which still read from strerror(EISDIR). A test should create a FIFO and a directory and check that refusedFileKind and readTextFile both produce the same kind phrase.